The little-endian 16-bit field helpers are copied by hand into several files: the print-state record code, the database record helpers and others. Each copy is a chance for the byte order or sign handling to drift. We want one shared implementation that every record format uses, with behaviour unchanged.

In this file, put16 writes the low byte of an int16_t and then the high byte. get16 reads two bytes back into a signed value, and when at + 2 > in.size() it returns 0 without reading. Other modules carry near-identical put_i16/get_i16, and in one case u8 and i32 variants, all written out inline. I'm moving these into a shared platform coding header. Each caller then keeps its local names through a using-declaration or a one-line wrapper, so call sites stay put.

The short-record guard is specific to this file. The other copies index without a bound check. I keep the guard here, wrapped around the shared getter, and note in a comment that a field past the end reads as 0. I don't push the check into the shared function. A test should round-trip negative values such as -1 and INT16_MIN, confirm low-byte-first order, and confirm that reading at size-1 or beyond returns 0.